Import scripts whose SourceFields lines hold names with "=" in them, for example ":E=F=[10,12]", fail to load. Names often come from a data file's first line, so they can contain "=" or even "=[". Such lines should read the way an ordinary ":NAME=[start,end]" line does, with the name kept whole and the positions taken from the final bracket.

Right now readSourceField looks for the first "=" and the first "=[". It rejects the line unless both are at the same spot and the line ends in "]". Then it takes the name as everything before that first "=". So ":E=F=[10,12]" fails, because the first "=" comes before the first "=[". A name like "a=[b,c" fails in a worse way: the parse splits at the wrong "=[" and the comma search begins in the wrong place. The fix is to split at the last "=[". The positions always sit in the trailing bracket, so the last "=[" is the one that holds them, and whatever comes before it is the name. I still require a "=[" to be present and the line to end with "]". The comma is searched for after that split point, which lets names like "x,y" work too.

The test should check that ":E=F=[10,12]", ":a=[b,c=[1,2]" and ":x,y=[3,4]" give the names E=F, A=[B,C and X,Y, with the correct start for each and the correct end for the first two. The upper-casing of names fits the earlier expectations in the test.